In the man-page test that checks message texts come from the shared list, the line that reports a written-out message text is too long. It overruns the project's line width, so formatting checks and side-by-side reading suffer. It should be wrapped to fit, with the failure output unchanged.

Inside TEST(ManPage, MessageTextsComeFromTheOneList), the loop over literal_message matches works out the line number by counting newlines up to the match position. It then calls ADD_FAILURE() with the path, the line and a fixed hint naming io/messages.hpp and cli/command_line_messages.hpp. All of that sits on one statement line that runs well past a normal column limit, probably the project's formatter width. The fix is purely about layout. I break the stream chain after `line` and put the hint string on its own continuation line, with the `<<` lined up under the first one.

I considered splitting the long hint string literal itself, but keeping it whole keeps it greppable and leaves the message byte-for-byte the same. The message counting loop over "messages::" does not change. No test behaviour changes, so no new test is needed. The existing test should still produce identical failure text.